When the store's password comes from a configured command, a run that is told to stop still hangs until that command finishes, which can take minutes. The program already signals a stop through a descriptor. The store should honour it too, so that a stopped run ends at once instead of waiting on the command.

Today StoreSession::Store builds its StorePlace on first use from the settings and the handed password, through MakeStorePlace. It then calls Open. Nothing about the run's stop signal reaches the store, so an ImapStore waiting on its password command cannot notice that the program wants to end. ImapStore can now take a stopDescriptor, and when it is readable the command is ended with STORE_E_STOPPED. The session only has to carry that descriptor along. I keep it as an int defaulting to -1 and pass it to MakeStorePlace next to the password. MakeStorePlace itself probably needs a new parameter, and it should forward the descriptor only to the IMAP store.

Setting it after the store exists would silently do nothing. So SetStopDescriptor throws StoreError E_UNEXPECTED once m_store is set, the same guard SetPassword uses. Validating negative values other than -1 probably belongs in the COM layer, since the test expects E_INVALIDARG for -2. The test should pin down four things. A stop written before GetFolder ends a "sleep 300" command with STORE_E_STOPPED. The error text says the run is stopping. A later SetStopDescriptor returns E_UNEXPECTED. A Maildir store does not offer IStoreStop at all.